The fake converter used in tests and in the converter simulator handles firmware transfers wrongly. After "update!" it keeps taking raw bytes until it sees a line end. The real converter instead ends a transfer on "Y" (store), "No" (discard) or the abort text, none of which carries a line end. So these words get mixed into the received firmware, and the test never learns how a transfer ended. The fake should take records whole, recognise those ending words between records, and report how the last transfer ended and how many records it took. Tests also need to see every write as it arrives, before it is parsed, for example to model a slow line.

Today `receive` in raw mode appends the bytes to `pending_` and looks for "\r\n". If none is there, it appends the whole write to `raw_` and clears `pending_`. If one is found, everything before it goes into `raw_`, raw mode ends, a "200" is packaged, and whatever follows goes back through `receive`. The only thing that ends a transfer is a line end. The host's real closing words ("Y", "No", the abort text) are therefore stored as firmware bytes, and the converter stays in raw mode. There is also a boundary bug: a "\r" at the end of one write with "\n" at the start of the next is never seen as a line end, because `pending_` is cleared after each write that lacks a full "\r\n". A second gap is in line mode. When "update!" switches on `rawMode_`, the loop goes on parsing the rest of the same write as command lines, even though that rest is already firmware.

I mean to parse the raw stream by structure rather than by scanning for a terminator. An S-record starts with 'S' and carries its byte count as two hex digits at positions 2–3, so its full length is 4 + 2·count characters. That lets me take records whole. Whatever sits between records can then be matched against the end words. Waiting for a line end is exactly today's mistake. So the work goes into a `takeRaw` helper. It is called from raw mode directly, and also from the line loop right after `replyTo` turns raw mode on, after which the loop breaks.

Edge cases come mostly from writes split at awkward places, since the simulator may be paced and deliver small pieces. The helper must wait, not guess, in several cases: when fewer than 4 bytes of a record header have arrived, when the whole record has not arrived yet, when an 'N' has no second byte, when a lone '\r' is pending, and when the pending bytes are a strict prefix of the abort text. If a count does not parse as hex, or a byte starts no known word, that byte goes into `raw_` as it is, so nothing is lost. Once a transfer ends, the leftover bytes are fed back through `receive` in line mode. A single `endTransfer` helper removes the consumed bytes, leaves raw mode and records the outcome, and each end also packages a "200".

Beyond the parsing, the header needs several additions. It needs the `TransferEnd` enum, with `transferEnd()` reset to None on each "update!". It needs a running `rawRecords()` count and the abort text as a constant. It also needs an observer, called first in `receive` on every write, so that the simulator can pace its reads and log what it took. The simulator's end-of-transfer reporting probably relies on these.

Tests should pin down several things. Records written in arbitrary splits should come out in `raw_` byte for byte. Each of "Y", "No", the abort text and a bare line end should yield the matching `TransferEnd` and one "200". "update!" followed by records in the same write should enter raw mode correctly. A line end split across two writes should still be recognised. An end-to-end check through a pty with paced reads should confirm that the simulator receives exactly the records the host sent.